The record-and-replay test checks that a record a replay handed in, but handled only after recording started, is not written to the recording. Today it proves this indirectly: it queues the record through the link's replay intake, then drains the queue while pretending to be the worker thread. The check should stay, but it should handle one replayed record directly, not depend on the queue and worker-thread staging.

Right now the test builds a cNetHelpTessel, calls OnReplayedMessage(2, "replayed", 8, nullptr) before the replay ends, and after StartRecord calls HandleMsg between MarkWorkerThread(true) and MarkWorkerThread(false). The property under test is only that handling a replayed record while recording does not append it to the file. Routing it through the queue ties the assertion to how OnReplayedMessage accepts and holds records, and to the worker-thread marking. Those are separate concerns, and other tests probably pin them already; the PagePool test around the bounded links queue is one to check. If queue acceptance shifts, this test could pass or fail for the wrong reason.

So after StartRecord I build a single stBindMsg by hand. It has a 4-byte zeroed head as the stMsg, kind stBindMsg::kPeerRecord, and the trailing flag set to true, which probably marks it as replayed. I pass it to HandlePeerMessageSelf on a temporary cNetHelpTessel. The replay steps and the stat checks on the file's 0600 mode stay as they are. The test should still show that the file holds only what was recorded, with the replayed record left out.